The main controller's item requests (adding files and web resources, opening the item editor, entering and leaving the main tab) still reach everything through the main window form. They read the current gallery and the project from it, use it as the import target, and drive the photo-info label through it. They also fetch the configuration through a local helper that throws when no configuration is loaded. As a result the controller can't be exercised without the concrete window. The item requests should depend only on the project session state, a narrow view for the status display, and an injected configuration.

Today every item request in this file goes through FContext.Form. AddFiles pulls the photo folder from a file-local Config() helper that wraps TConfig::Instance() and throws "The configuration is not loaded." when it is null, then writes PhotoPath back through that same helper. RunImport and EditItem ask the form for CurrentGalleryIndex() and hand the form itself to ImportItems as the object that receives import messages. EnterMainTab and ExitMainTab call ShowPhotoInfo, SetPhotoInfoText and HidePhotoInfo on the form. So one window class carries session state, message routing and view duties, while a file-local helper holds the controller's global configuration lookup.

Elsewhere in the controller the split is already made. Project(), WorkingFolder, CurrentGallery and the message handler registration go to FContext.Session. The photo-info text and the mail parent window go to FContext.View, and GalleryCreation now lives under session/. This file has to follow. Anything that is project state or receives worker messages (the gallery index, the import target) goes to Session. Anything that only paints the status count goes to View. I could keep the Config() singleton helper, but then the tests would have to install a global TConfig. Using FContext.Config makes the dependency explicit and lets the test fixture supply one. The context now guarantees a configuration, so the "not loaded" exception path goes away here and no longer needs handling. Whoever builds the context must pass a real config. The includes change from FrmMain.h to MainView.h and session/ProjectSession.h.

One detail matters for behaviour. The import target passed to ImportItems becomes &FContext.Session, so import workers must post their messages to the session object. That is where RegisterMessages now installs handlers such as ItemsAdded, so the ItemsAdded refresh should still fire. I need to check that ProjectSession is a QObject and that the importer dispatches through it. The CurrentGallery() call at the start of AddFiles stays, so a missing gallery still fails before any dialog opens.

For tests, the scripted dialogs have moved out into their own header. A test should pin several things. ChooseFiles should receive the configured PhotoPath and the filter. After a pick, PhotoPath should be set to the parent folder of the first file. The Imports record should carry the session's current gallery index and the session as target. EditItem should receive the session's gallery index. EnterMainTab and ExitMainTab should show and hide the info on the view, with ExitMainTab setting the text for a count of zero. A cancelled or empty file choice should import nothing.